korvel-report reads exactly one event table. Giving it a second file is an error ("one table at a time"), so comparing two runs of the same line, such as before and after a timetable change, takes separate invocations and eyeballing. The report also stops at mean headway, CV and the shortest headway. It does not say what riders actually wait, how often vehicles bunch, or how a stop would grade. I want the tool to take several tables in one call and report each. With -o it should also give a picture comparing them. Users should be able to state the scheduled headway (--headway) and the bunching threshold (--threshold) rather than have them assumed.

Today parseReportOptions runs getopt_long over -o/--output, --tsv and -h/--help. It then refuses any operand beyond the first with "one table at a time: unexpected ...". A single operand lands in options->input, which defaults to "-". The usage text says the same, one FILE. The restriction is the root of the problem: main builds one RunBuilder, one DepartureCollector and one SummaryCounter, and nothing above them loops over tables.

On the options side, ReportOptions gets a vector of inputs whose default is {"-"}, filled from argv[optind..argc) when any operands remain. If no operands are given it falls back to standard input as before. Reading standard input twice makes no sense, so I count the "-" entries and refuse more than one with "standard input ('-') can be read only once". A single "-" mixed with files stays allowed. The old too-many-operands error goes away entirely, and the test that expected it becomes the "- a.tsv -" case.

The two new numeric options are long-only, so they join kTsv in the LongOnly enum. That means unknownShortOption has to list kHeadway and kThreshold as well. Otherwise getopt reporting one of them with an argument it shouldn't take would be misnamed as an unknown short option. Both parse through one helper over strtod. The whole string must be consumed, errno must stay 0, and the value must lie in (low, high]. I write the check as !(parsed > low && parsed <= high) so that NaN fails too, because every comparison against NaN is false. The headway's upper bound is kMaxTableMinutes from the event table header, so "1e10" is refused rather than accepted as a nonsense schedule. The threshold lives in (0, 1], which rejects "0", "1.5" and "25%". The default threshold comes from kDefaultBunchedFraction in the headway measures header, and the usage text says 0.25. A scheduled headway of 0 means "each stop's mean". The options can't reach 0 themselves, so 0 is free to serve as that sentinel.

For output, one table keeps the time-space diagram at PREFIX.svg/.png. Several tables get a CV-along-the-line plot instead, and I name its location with a small cvPlotPrefix helper that appends "-cv". Putting the name in one function lets main and the tests agree on it. In main, each table's figures are built in a per-table struct while it is read. All tables are read and checked before anything is written, which keeps the promise that bad input leaves no file behind. The usage text grows accordingly: FILE..., the new measures (expected wait, excess wait, bunched share, adherence class A–F), the per-direction and whole-line rows, the multi-table TSV form with a single header and a column naming each row's table, and a second example comparing before.tsv and after.tsv.

Tests should pin down the exact error texts for --headway with no argument, 0, -5, "10min", "nan" and "1e10". They should do the same for --threshold with 0, 1.5 and "25%", and for the doubled "-". The existing piped run changes shape as well: the report gains per-direction and whole-line rows, a measures note line and wider stop rows. The expected line count and the fixed row texts need updating to match.